The test that closes Quillmark during a Post Games run only checks that the program data file is still there afterward. It says nothing about what that file holds. With a realistic, large Upload History from earlier evenings, each posting is kept in a separate journal beside the data file rather than by rewriting the whole file. That path is not covered when the user closes mid-run. I want the test to show that the earlier history survives such a close and that the one game that did post is recorded exactly once.

Today the close-during-run test starts with an empty data folder, posts three games where the first succeeds and the second hangs, then closes with alt+F4. Afterward it checks that the temp folder is empty, that no dot-prefixed half-saved files remain, and that ProgramData.bin exists. That last check is weak. A file that exists but has lost the earlier history, or that lists the posted game twice, would still pass. Because the history starts empty, the run probably never takes the journal path at all, since one evening's postings are small beside an empty history.

To reach that path, I seed the data folder before launching the program with a history large enough that postings go into the journal. I do this in-process. A small helper builds a CQuillmarkApp, installs it with SetAppPtr, and gives it a CScriptedPrompter so nothing blocks on a dialog. It records 200 posted score files and calls SaveData(true). Each record gets a distinct digest from Sha256Of over its loop index and a distinct web name through StrFormat. The helper saves the previous GetAppPtr value and restores it once the scoped app has been destroyed. The pointer briefly names a dead object in between, which is probably harmless because nothing runs there. Seeding through the real save code is better than writing bytes by hand, because it keeps the test independent of the on-disk format. Exactly how many records push postings into the journal depends on the save code, and that still needs a look. I expect 200 to be comfortably past it.

I also check for ProgramData.bin.journal in the data folder at the moment the first game has reached the server and the second is hanging, just before the close. That confirms the scenario really exercises the journal and not the full-rewrite path. Otherwise the rest of the test would prove less than it seems.

After the program has exited, I read the history back through HistoryWebNamesOnDisk with a fresh scripted prompter. I expect 201 names: the 200 seeded ones plus the game that posted. Exactly one of them should contain "ana.html". Counting with std::count_if catches the likely failure, where the journal entry is replayed on top of a data file that already folded it in, and the game appears twice. It also catches the opposite loss of the posting. The existing checks on the log, including "User Canceled" and the "1 out of 3" summary, stay as they are. So does the check that no dot-prefixed save is left behind, which now also covers files the journal might leave.

The file needs new includes: algorithm for count_if, quillmark_app.h for the app class, text_helpers.h for StrFormat, and sha256.h for the digests. Whether HistoryWebNamesOnDisk already exists in the support code, and which folder it reads, still needs checking. It presumably reads the same data folder the child process used.